Several Qt window sources no longer match the layout the project's code formatter now produces. Long constructor calls, lambdas and connect calls overrun the line width. Reformat them to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the TBuddiesForm constructor, the TListFormBase initializer passes the title, caption, column headers, column widths {40, 180, 200}, 490, false and parent. The wrap falls after 490, so that line reaches further right than the formatter now allows. The same happens in TBansForm, in LinkLabel, and in several lambdas in TListWindows. Nothing is wrong at runtime. The cause is probably a narrower column limit in the formatter's settings, which leaves these lines out of line with its output. Wrapping by hand could still disagree with the tool, so I run the formatter and keep exactly what it produces. For this file that means moving 490 down to the line with false and parent.

No argument, string or order may change. I leave the Polish strings as they are, including the "użytkowanika" spelling, since this is a layout-only pass. The other window files need the same treatment. A test adds little beyond the existing build and a formatter check that reports no differences.